prefixcode can show how its Huffman tree is built only as a text trace, or draw the finished tree as one Graphviz digraph. There is no way to see the build as pictures: the leaves first, then the forest after each merge, with what changed marked. Users want a `--steps` option that writes one Graphviz digraph per step of the build to standard output, for example to pipe into `dot -Tsvg -O`. The other tools are gaining the same option, and the help text should describe it and show an example.

Today main accepts `--trace` and `--dot`. With `--trace` it collects the leaves, watches the build through a BuildWatch whose merged callback is recordPass writing into a HuffmanSteps, and afterwards calls writeBuildTrace. With `--dot` it writes the finished tree through writeTreeDot. Otherwise it keeps a copy of the input text and writes the report. All the data a step-by-step drawing needs, the leaf list and the recorded passes, is already gathered for the trace. So the new mode can reuse that gathering and differ only in how the result is written.

I add `--steps` to the options in prefixcodeInterface and read it with optionIs the way the other two are read. The help text gets a usage line and a description. The single example becomes "Examples:" with a second line that pipes `--steps` into `dot -Tsvg -O`, which writes one file per graph. Like the dot and trace modes, steps has no use for the text copy, so readInput gets a null buffer when any of the three is on. Collecting the leaves and calling watchHuffmanBuild now happen when trace or steps is set.

There is a naming snag. The local that holds the recorded passes is called `steps`, and the watch is called `passes`. A new bool `steps` would clash with that. I rename the HuffmanSteps to `passes`, since it holds the merge passes, and the watch to `recorded`. That matches the `recorded` watch used in the tally tool. I also update the comment so it says the trace and the steps both watch the build.

Writing the graphs lives in a shared steps module, whose header I include. writeBuildSteps takes the output, the leaves and the passes. Its result goes to warnStepsLeftOut, the same pattern tally and interchange use with their own writers. That presumably warns when some steps could not be written. The exact meaning of the return value still needs a check in that header. The branch sits after the trace branch in the if chain. Only one option is accepted per run, so the order between the modes does not matter. The exit status path stays as it is: releaseCodes and the flush check run as before.

Edge cases. Empty input produces no leaves and so no merges. The writer should then emit something sensible, perhaps a single empty graph, and I should look at how writeBuildSteps handles it. A single distinct byte gives leaves but no merge passes. Tests should pin down several things. `--steps` is accepted, and `--help` lists it. For a small input such as `aabbbc`, the output is a sequence of digraphs: one with the leaves, then one per merge, with the merged nodes marked. The count of digraphs is the leaf count minus one, plus one. No report text is mixed in. The exit status is still 0 on success. The existing `--trace` output must stay byte-for-byte the same despite the renames.